The activity checker always runs the widest SIMD variant the processor supports, and there is no way to make it run a narrower one without rebuilding. For benchmarks and tests, we want to force a particular variant (plain, sse2, avx or avx512) through the BLINKWATCHER_KERNEL environment variable. If a request can't be honoured, because the processor can't run it or the value names no variant, the checker should fall back to the widest variant and print one clear warning to standard error. It should never fail, and it should not check the environment on every block.

Today the float SActivityBlockChecker picks its kernels in its constructor with SelectVariant(Best()). It holds its own nested Variant enum, and it maps that enum to a kernel table with a chained conditional inside SelectVariant. The only way to choose a variant is to call SelectVariant from code. A benchmark or a test run from the shell therefore cannot compare the plain, SSE2, AVX and AVX-512 kernels on one machine. That choice has to come from outside the program, and an environment variable is the simplest channel.

I'll move the variant enum to namespace level as SActivityVariant, next to the kernel tables and the ProcessorHas* probes, and make the checker's Variant an alias of it. Two helpers go alongside the probes: ActivityKernelsOf, which maps a variant to its table and replaces the checker's conditional chain, and ActivityVariantName, which gives the lowercase name the user types. ProcessorActivityVariants turns the three probes into a bitmask, with Plain always set. I'll keep the decision itself in a pure function, ChooseActivityVariant. It takes the request string and that mask and writes any warning into a caller-supplied buffer. That keeps it testable without touching the real environment or the real CPU.

I could read getenv inside the constructor or inside SelectVariant, but then every checker would re-read the environment and repeat the warning. Instead a namespace-scope constant, initialised when the module loads, calls ChooseActivityVariant once with the real environment and mask, prints any warning to stderr, and stores the result. ChosenActivityVariant returns it, and the constructor uses that in place of Best(). SelectVariant still falls back through Runs, so an explicit call stays as strict as before.

Several edge cases need handling. A null or empty request is no request and picks the widest variant. A known name the processor can't run falls back to the widest variant, with a warning that names the request and the fallback. An unknown name gets a different warning listing the four valid names. I'll print it with %.32s so a long value can't overrun the 160-byte buffer, and snprintf also truncates. The comparison is exact and case-sensitive, so "AVX" counts as unknown. The widest variant is found by walking AllVariants in ascending order and keeping the last one present in the mask. With a zero warning size, the code skips clearing the first byte. The header needs cstddef for size_t, and this file needs cstdio and cstdlib.

Tests should call ChooseActivityVariant directly with fixed masks. They should cover these cases: a null or empty request returns the widest variant with an empty warning. A runnable request returns exactly that variant with no warning. An unrunnable request returns the widest variant with a warning that mentions the request. A garbage request returns the widest variant with the "none of" warning. A mask with only Plain set always yields Plain. It is also worth checking that ActivityKernelsOf and ActivityVariantName agree for every enumerator.